The lazy evaluation's margin for the king-surroundings terms is too loose. It assumes every square near both kings could be pressed or shielded at once, whatever the material. It should scale with how many non-king pieces each side actually has on the board, so lazy cutoffs fire more often and stay sound.

Today lift and set_down keep the zobrist key, the per-side material and the per-file pawn counts up to date. They do this only for squares where on_play_area holds. The evaluation's lazy bound sums the pressure and shield weights over every square within three of a king. A side with a handful of pieces cannot occupy that many squares, so the bound it gives is far wider than it needs to be. I want each side's count of pieces on the play area, kings excluded, kept by make and unmake. Then the bounds can take the n best and n worst squares of each zone. Counting at query time would mean a board scan on every lazy call, which is what lazy evaluation exists to avoid.

The count goes in lift and set_down under the same on_play_area check as material. Kings are skipped with is_king, since a king does not press or shield for itself. Hand pieces stay uncounted because only the play area matters. Position needs the new pieces array next to material. Any place that builds a position from scratch probably has to produce the same values, so that still needs a look. The tests should check that pieces survives make/unmake round trips and that it matches a freshly set-up position.